The notification-mode and lead-time captions on the Quorlin window's two pop-ups are set by two separate copies of the same switch and range check. One is in the window's info refresh, the other in the start-from-template path. Any fix to one copy can silently miss the other. Both paths should set these captions the same way, from one place.

Right now StartQuorlinFromTemplate calls a file-local helper, showNotificationCaptions, which takes the window and the record. It reads "hasNotification" and "notificationTime" through getActualRestoloValue with default 0. It maps mode 0, 1 and 2 to the none, notification and notification-with-sound captions, and it sets the lead-time caption only for an index from 0 to 5. QuorlinWindow::GetActualQuorlinInfo does the same thing inline, using readColumn and the members directly. The two copies can drift apart, and the helper has to go through accessors like NotificationMenu() to reach the window's menus.

I'll make the logic a public QuorlinWindow member that takes a plain mode and lead index, declared next to leadTimeText. Plain integers rather than a record let both callers use it even though they read their values differently. Out-of-range values must still leave the captions untouched, and I'll say so in a comment. A test should check that modes 0 to 2 and indices 0 to 5 produce the expected captions, and that values like -1, 3 or 6 leave the existing captions unchanged.